The tool can report a contrast ratio and which WCAG 2 levels it meets, but there is no way to ask about one level by itself from the command line, list the levels with readable names, or show the ratio as text. A user checking a text colour against its background should get a per-level verdict (normal and large text at AA and AAA, plus non-text) and a ratio figure that never looks like it passes when it doesn't. A ratio just short of 4.5 must not be printed as "4.50:1". This should back the new `--contrast` command and its `--level`, `--suggest` and `--vision` options.

Today the contrast module computes a ratio and hands back a `ContrastLevels` summary from `LevelsOf(double ratio)`, and its test already insists that the unrounded ratio is what gets compared. That is enough for a fixed display, but the `--contrast` command needs more. `--level` names a single level, `--suggest` has to know what a given level asks for, and the output has to list every level in a stable order with a name the user can read in CP932. A struct of flags cannot be looped over or looked up by name, so I want a `ContrastLevel` enum and `AllContrastLevels` in listing order. On top of those go `ThresholdOf`, `Passes`, `ContrastLevelName` and a `RatioText` formatter. `LevelsOf` stays as it is.

The thresholds are 4.5 for normal AA, 7 for normal AAA, 3 for large AA, 4.5 for large AAA and 3 for non-text. `Passes` must compare the ratio exactly as computed, with no rounding, and count reaching the threshold as a pass. So the test checks that each threshold passes and that `std::nextafter(threshold, 0.0)` fails, which fixes the comparison as greater-or-equal on the raw double.

The display is the subtle part. If I round to two decimals, 4.497 prints as "4.50:1" while the verdict says it fails AA, and that contradiction is exactly what users would report. I cut to two decimals instead, so a figure is never higher than the true ratio beyond the ratio's own rounding error. The rows cover the cases: 4.4999 shows as "4.49:1", 2.999999 as "2.99:1", and 6.9999999 as "6.99:1".

Cutting has its own trap. A plain floor of ratio times 100 turns a ratio that is 4.5 give or take floating-point noise into 4.49. So the cut needs a tolerance far smaller than a hundredth, and the rows `4.5 - 1e-12` → "4.50:1" and 10.05 → "10.05:1" are there to hold it. The extremes 1.00 and 21.00 make sure the padding is right at both ends.

The end-to-end test uses real grey pairs on either side of each threshold. 767676 on white is 4.54 and passes normal AA. 777777 on white is 4.478 and shows as 4.47; rounding would give 4.48. It passes only large AA and non-text. 595959 sits at 7.00 and 5A5A5A at 6.89. 949494 on white is 3.03 while 959595 is 2.99, and 595959 and 5A5A5A on black straddle 3 the same way. Black on white (21) and white on white (1) are the extremes. For every row and every level, the test checks that `Passes` matches membership in the expected list, and the level's name goes into the failure message. That pins down the thresholds, the comparison and the display together.

Elsewhere, the command-line reader needs `Contrast` with a `secondValue`, plus `level`, `vision` and `suggest` fields and their refusal messages. The entry point dispatches to a contrast command, and `RunPrintCommand` takes an optional vision argument to simulate colour vision before printing. Those parts have their own tests. This file only pins down the core contrast rules.